Preset handling in the menu bar fails silently. When loading, saving, renaming or deleting a user preset fails, nothing tells the user, so they assume it worked. A typed name is stored under a cleaned-up file name, and that can replace an existing preset with no overwrite prompt, because the check compares only the typed text. Listed presets whose names have stray spaces can't be renamed. In the preset name dialogs, the text field doesn't get keyboard focus. Every failure should show an error with the reason, and every real overwrite should ask first.

Today `handlePresetMenuResult` refreshes the label when `loadUserPreset` succeeds and does nothing when it fails. `savePresetWithName` returns false after a failed `saveUserPreset` with no message. `renamePresetTo` reports success only. The delete callback does the same. In `overwriteByRename`, if moving the existing preset aside fails, the function simply returns. If the main rename fails, it puts the backup back and says nothing. I want every one of these branches to show an "Error" message that names what failed. Where possible it should also say why. The processor keeps a last preset error (`getLastPresetError`), so I add one helper that takes an optional reason and falls back to that. This keeps the message format in one place, with `showPresetMessage` as the single-button dialog that is already used.

There is one ordering detail in `overwriteByRename`. When the main rename fails, I have to read the reason before the restoring rename of the backup runs. That call probably resets or replaces the processor's last error, so if I read it afterwards I would report the restore's outcome instead of the real failure. For that case I capture the reason first and pass it in explicitly.

The overwrite check is the subtler problem. `userPresetExists` compares the trimmed typed name, ignoring case, against the listed names. But the file a name is written to comes from `PresetLibrary::sanitisePresetName`, which now drops characters such as < > : " / \ | ? * and control characters. It also prefixes reserved device names with "_". So typing "A/B" when "AB" is listed writes over "AB" without asking. I add `findExistingPreset`. It first looks for the typed name ignoring case, then looks for the sanitised name. It returns the listed name it matched, or empty. `userPresetExists` becomes a thin wrapper around it. Both the save and rename paths use the returned name. When it matches the typed name apart from case, the overwrite dialog keeps the typed name. Otherwise the dialog shows the listed name that will actually be replaced, because showing the typed name would mislead.

`overwriteByRename` already looked up the listed name by index, so I route it through the same lookup. That lookup now also finds the preset under its sanitised file name, with the typed name as the fallback. The backup name was built from the raw new name plus "__backup". If the new name contains dropped characters, the backup file's name differs from its listed name, and restoring it by that name can miss. So I build the backup from the sanitised new name, and then the uniqueness loop's numbered suffixes stay consistent with what gets listed.

In `renamePresetTo`, the old name was trimmed. But it is a listed file name, and `getListedPresetFile` acts on exactly that name. A preset file named with a trailing space would then never be found. I pass the old name through unchanged and trim only for the emptiness and same-name checks. The new name is still trimmed, since it is typed.

Separately, `launchDialog` should put keyboard focus in the name field. I reorder the text fields ahead of the buttons before entering modal state and focus the first one afterwards. That belongs in its own helper, because it is about focus traversal rather than presets.

Tests should pin down four things. First, saving or renaming to a name whose sanitised form matches a different listed preset raises the overwrite prompt naming that preset. Second, each failure path (load, save, rename, delete, and both rename steps in the overwrite) shows "Error" with the processor's reason, and in the overwrite case it is the original failure's reason. Third, a listed name with surrounding spaces renames correctly. Fourth, the backup is created under a listable sanitised name.